Calendar formatters unarchived from archives made before date formatters could be archived lose the number settings they were saved with, such as number style and maximum fraction digits. They should still get the default medium-style date formatter, but keep every number setting decoded from the archive, so that old documents and graph labels keep formatting as they did when saved.

When `PECalendarFormatter::init(NSCoder&)` finds no "PECalendarFormatter.dateFormatter" key, it calls the plain `init()`. That builds a medium date and time style `NSDateFormatter` and passes it to `init(const std::shared_ptr<NSDateFormatter>&)`. The full initializer probably does more than store the date formatter. It likely resets the formatter's number setup as well, which undoes what `NSNumberFormatter::init(coder)` has just decoded. The reference date, calendar and unit are decoded after this branch, so they survive. The number style and fraction digits probably do not.

I want the decoding path to do only the missing part: assign a default date formatter and touch nothing else. I will move the construction of the medium-style formatter into a helper in the anonymous namespace. `init()` will delegate through it, and the coder branch will assign its result straight to `m_dateFormatter`. Calling `init()` and then decoding the number settings a second time would also work, but it is roundabout and fragile. I will update the comment so it says the number settings are kept.

The test should archive a subclass that writes the older layout under the `PECalendarFormatter` class name, setting percent style, three maximum fraction digits and a month unit. Decoding it should give back a `PECalendarFormatter` with those values and a date formatter in medium style. Decoding through the engine's registry probably also needs the class registered, and that still needs a look.